The project report looks for project folders without a group by reading the projects folder straight from the local file system. That only works when the file server's volumes lie on this machine. The report should read what the file server itself holds, so it stays correct for any file server.

Today BuildReport turns s.ProjectRoot into a local path through ndk.Backend().LocalPath, opens it with a QDir, and lists its subfolders, hidden ones included. The backend interface now says LocalPath is only for tools and tests. It throws for a file server that is not reached through the local file system. Readers above the controls are meant to use ListFolder and FolderExists instead, so this report breaks on such a server. The other readers (FolderBrowser, the create, undo and delete paths) are moving to the same calls.

I ask FolderExists first. A missing projects folder leaves the list empty, much as QDir::entryList on a missing directory gave nothing, and ListFolder probably should not be asked for a folder that is absent. Then I keep the entries whose IsFolder is set and append their Name. I leave names starting with "." in. The existing loop already passes over them. The sort by ProjectNameLess stays as it is, and the QDir include goes. A test should cover a missing root, files mixed in among the folders, and dot-folders being skipped.